The decoder and encoder hold their FFmpeg context, parser, packet and frame as raw pointers. When a codec is configured again, or an exception cuts a worker step short, these can leak or be freed by hand in scattered places. Each FFmpeg object should be released exactly once, automatically, whatever path the code takes.

Today the Decoder keeps ctx_, parser_, pkt_ and frame_ as bare pointers that start as nullptr, and the Encoder does the same for ctx_ and pkt_. Each release needs the matching FFmpeg call by hand: avcodec_free_context, av_parser_close, av_packet_free or av_frame_free. Configuring again overwrites a pointer unless the old object is freed first. The worker steps are also about to be guarded so that a thrown bad_alloc becomes an error code. That only helps if nothing half-built is left behind, so ownership has to be automatic. In the shared header I am adding a deleter with one overload per type and a unique_ptr alias over it. That header already forward-declares the FFmpeg structs, so I move AVCodecParserContext there from the decoder header. The overloads are defined in the base source file, next to the libavcodec includes.

I am choosing a single deleter with overloads over one deleter per type because it keeps a single alias that both classes can use. SwsContext stays a raw pointer for now. Every use site in the decoder and encoder now needs .get() or a reset, and I still need to check that no destructor frees these objects a second time. A test should configure a codec twice, and then destroy it mid-stream, and show that no object leaks and none is freed twice.